When a page is started by something that has no line number, such as a watermark or grid lines, its first body row should come from the first later call that gives one. Today only a text placed through the table does that. A box, a line, or a text added outside the table is drawn against a start line of 0. A text whose line is Empty also wrongly leaves its page waiting for a start line. Separately, counting a page beyond the largest Long should raise Overflow (error 6) and leave the page count as it was.

At present `startPage` sets `startLinePending_` whenever the line it receives is Empty and output is on. The pending start is only taken inside `CheckBladVol`, and only when the call is not `ConfirmOnly`, `CurrentLine` is not negative and the line is not Empty. So only `AddTekst` with `AddTabel` reaches it. `AddLine` and `AddBox` never go through that path, and neither does `AddTekst` without the table. Their first row on a watermark page is placed as if the body began at line 0. The flag also does not tell an unnumbered watermark apart from a text that is passed an Empty line. A text with an Empty line is meant to start at 0 like any other text, but it leaves the next text free to move the start.

I'll move the take-over into a helper, `takePendingStartLine`. `CheckBladVol` uses it in its non-confirm path, and the figure and non-table text paths call it directly. I'd rather not route those calls through `CheckBladVol`, because they don't break pages today and I don't want that to change. The pending flag should be set only by the unnumbered callers. A second helper, `checkPageWithoutLine`, will run `CheckBladVol` with an Empty line and set the flag only if the page number actually changed and the output mode is not None. `startPage` then always clears the flag. Watermerk and the grid-line code probably call `CheckBladVol(Variant(), …)` now, so they need to switch to the new helper, and that still needs a look.

`CurrentPage += 1` on `INT32_MAX` is undefined behaviour, whereas VB would raise Overflow. I'll throw `VbErr::Overflow` after the line conversion and before the increment. That way a bad line still fails first, and the count stays put. Tests should cover these cases:
- A watermark page followed first by a table text, a non-table text, a box and a line. Each must land on row 1 with `StartLine` 7, and a later line 8 must go on row 2 of the same page.
- An Empty-line text followed by line 7 keeps `StartLine` at 0.
- `CurrentPage` at `INT32_MAX` gives error 6 and stays at `INT32_MAX`.